In the season window, after a translation run, if one episode's subtitle file changes on disk and the user then picks Translate Selected Rows, the fresh entries from the shown file are listed again. The season should survive this. It should still hold both episodes. Only the shown episode should show the new text, and the other episodes should keep the translations they already have. Today, relisting the shown file risks dropping the season and the other episodes' work.

In obtainEntriesToTranslate, when the entries read again differ from those listed (m_document.differsFrom), the code sets m_runRelisted, calls listDocument with the new items, and clears canBeSave. That path was written for a single open file. When a season is open, listDocument probably treats the new items as a fresh document. It would then drop or replace the season, which loses the other episodes and their translations. I want a separate branch for when m_season is set. It relists only the shown episode in place: m_document.list with the file path and items, a restart of m_history, and a reset of the shown index's state to Season::State::Listed so the season knows that episode needs translating again. canBeSave still goes false, as before, because translations beside the old entries are no longer saveable. Without a season, the existing listDocument path stays as it is.

The test has to get the window into the state where entries are read again. It translates two episodes to "en" and rewrites the first file. Then it switches the target language to "fr" and back to "en", which per the test's intent drops the entries already read. It selects all rows and runs translateSelectedRows. Once translating ends, it should pin four things: the season still exists, its size is 2, column 0 shows "New of 1", and episode 1's translations remain "[en] Old of 2".